The source no longer matches what the project's code formatter produces. Headers hand-align every trailing member comment to one shared column, and elsewhere lines are wrapped shorter than the current line limit allows. Running the formatter rewrites these spots, so any real edit picks up unrelated whitespace churn and a format check flags the files. The goal is for the sources, including this progress panel header, to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the ProgressPanel class, the comments on the member pointers (Panel3, HostInfo, GroupBox1, Label1 through Label9, GroupBox2, ProgressText) are padded to one column across the whole block. That column is shared even where members without comments, such as ClosePanelBtn, ThisFileProgBar or PacksSent, sit in between. The formatter only aligns trailing comments within a run of consecutive commented lines. An uncommented member ends the run, so each group gets its own column, and a lone commented line gets one space before its comment. The mirrored member list in the main window header has the same hand alignment and needs the same treatment.

I could try to keep the wide alignment by tuning the formatter, but as far as I know its comment alignment cannot reach across lines that have no comment. Hand alignment that the tool undoes on every run is worse than a slightly less tidy column. So I accept the formatter's grouping and apply it everywhere in one pass instead of file by file. The other files follow the same rule. Expressions that were wrapped early are rewrapped to the current line limit, and the test's list of control names is laid out the way the formatter lays out string arrays.

This is whitespace only. The comment text, member names, types and initialisers must come through identical, and no statement may be reordered. The check is that the project builds and its existing tests behave as before. Running the formatter in check mode over the touched files should then report nothing left to change.